Evaluation leans on process-wide state. A global ResultCode holds the last error code, and a global switch decides whether long integer powers are recorded or answered from a shared table. Because of this, two evaluations cannot run independently, for example in separate blocks or threads, without disturbing each other. Each evaluation should carry its own result code and its own optional set of noted powers, and an evaluation without notes should depend on nothing but its text.

Today the header exposes `extern ResultCode` along with Evaluate, IntegerPower and Factorial. These write the code into that global and hand back a bare double. EvaluateText already returns a Result, but Power, and through it IntegerPowerOf, consults a file-level `Noted` table. RecordPowers, ComputeRecordedPowers and EndRecordedPowers toggle that table. So the recording state belongs to the whole process and not to the block being evaluated. I'm moving the table into a PowerNotes object that has counting, noting and answering states. A pointer to it gets threaded through EvaluateText, EvaluatePiece, EvaluateLevel, Level and Combine down to a new `Power(a, b, notes)` overload. With a null pointer, behaviour should match plain Power. I'm passing a pointer rather than keeping a thread-local, because a thread-local would still hide the coupling.

Evaluate, IntegerPower and Factorial go, and so does ResultCode with its Fail/Take helpers. Their callers probably need updating to use EvaluateText, IntegerPowerOf and FactorialOf, and any users of the old Record/Compute/End functions or LongPowerCount need to move to the new object's methods. Tests should check that noting followed by ComputeNoted gives bit-identical values and codes to an evaluation without notes, that long_powers counts only exponents of at least kRecordedPowerSteps factors, and that Stop drops the notes.